There is no way to see how much drawing work a frame does. Debug primitives like points, vectors and bounding spheres are not counted at all. The engine should report per-frame draw calls, vertices and triangles, texture binds and state changes, along with texture and sound memory, so performance problems can be found from inside the game.

Right now the debug primitive functions only issue immediate-mode GL calls. A point is one glBegin/glEnd pair, a vector draws its two vertices from origin to tip, and a bounding sphere goes through gluSphere with 8 slices and 8 stacks. None of them report anything. The other draw paths (sprite batch, mesh, font, shadow) are getting calls into a shared frame-statistics object, and Scene::display ends the frame. If these primitives stay silent, the totals will under-count whenever debug geometry is on.

I will call gFrameStats.draw after each glEnd. A point counts as one vertex and a vector as two. Both report zero triangles because they are points and lines. The sphere is the awkward case: GLU draws it with its own internal calls, which I cannot hook. So I count it as one draw with an estimated 8 × 9 vertices and zero triangles, and say so in a comment. A test should check that each primitive adds exactly one draw and the expected vertex count to the frame being built.